A new command-line tool that prints drill questions as worksheets or TSV makes many rows in one run, and the redraw loops behind each row are slow. Each draw goes through a virtual call on the random source, and the rejection loops draw many times per question. The hot path needs to be faster without changing which questions a given seed produces.

Right now drawPair and drawThird take a RandomSource& and loop, calling rule.draw.from(rng) until the rule stops rejecting. Each from call goes through rng.draw, and draw calls the virtual next(). SeededRandom::next sits out of line in another translation unit, so nothing inlines. For the question tool, which always uses the seeded source, that indirection probably dominates. My plan is to template the loops on the source type and dispatch once per call. A typeid comparison against SeededRandom picks the concrete instantiation, and since SeededRandom is final, next() can be devirtualised and inlined. Any other source falls back to the generic path. I would rather not make every caller templated, so the public signatures stay as they are.

For this to work, IntDraw::from has to become a template that calls scaledDraw(rng.next(), ...) directly. SeededRandom::next and the rotl helper have to move into the header. RandomSource::draw should share scaledDraw so the clamping of k into the range 0 to n-1 stays identical. I'll also reorder tensBorrow so the cheap difference test runs first, which gives the same result. A test should check that a fixed seed gives the same pairs and thirds as it did before, on both the seeded path and a non-seeded source.